The text table for the sign-in pages, and the code around it, is not laid out the way the project's formatter would lay it out. Some entries are split across lines when they would fit on one. Others run past the line limit, and the loop in AllPageTexts puts its whole body on the loop line. The other sources have the same drift. Because of this, any real edit to these files brings unrelated layout noise along with it. The code should be brought into line with the formatter's output without changing any text, key or behaviour.

Table() builds a static map from keys such as "done", "bad_request", "forbidden" and "redirect" to a pair of Chinese and English strings. AllPageTexts walks that map and fills an output map with "t_"-prefixed keys, choosing zh or en by language. The logic is fine. The layout is inconsistent. "without_account_hint" is wrapped even though it fits on one line. "done" sits on a single line that runs too long, and "redirect" puts its whole pair on one line that runs too long. "bad_request" and "forbidden" use a hanging indent aligned under the first string of the pair, which the other multi-line entries do not use. The for loop in AllPageTexts also keeps its body on the same line as the loop, which makes that line long.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to apply the formatter's rules rather than invent a house style entry by entry. An entry that fits goes on one line. One that doesn't fit breaks after the key, with the zh/en pair on the next line. If the pair still doesn't fit, each string goes on its own line. The loop body moves to its own line, without braces, because the formatter only rewraps it. I could restyle only the entries that look ugly, but then the formatter would still disagree with the file and the noise would come back on the next edit.

The same pass has to cover the other sources. StatusText in the web front end has case labels with the return on the same line, and those need splitting onto separate lines. The Impl constructor's parameter list needs rewrapping, as do the kKeys initializer in Error and the acceptor_post_bind_hook lambda. Doing it all together keeps the formatter quiet across the tree. The main risk is touching string content. Every key and both strings of each pair must stay byte-for-byte the same, including the full-width punctuation in the Chinese text. Entry order in the braced list does not matter for a std::map, but I keep it anyway so the history stays readable.

No behaviour changes, so no new test is needed. The existing tests that look up PageText or check the output of AllPageTexts should pass untouched. That confirms the keys and strings survived. It would also help for the formatter to report no remaining changes on these files afterwards, so the layout stays fixed.